When a run's checkpoint starts over because only the exit speeds differ (same group, start, target and grid), the knowledge of where the group reaches the retarder `from` is lost. The next run then has to find that step again before any later run can save and resume. Searches that keep changing an earlier retarder's exit speed waste runs and rows of their limited budget this way. Runs that differ only in exit speeds should still save their state at the step already known, so later runs can resume sooner.

In `CheckpointAccess::Start`, any run that `SameRuns` rejects resets the state and sets `cp.reachStep_` to -1. `SameRuns` checks three things: the group, start, target and grid values, the exit speeds before `from`, which must equal the saved ones, and the exit speeds from `from` on, which must be plain in both the run and the saved state. So a change of only the retarder before the last one's exit speed throws away the noted step. The closest-run search does exactly that: it varies that slot over a grid and golden-section steps while resuming from the last slot's checkpoint. Each new value then costs one run that only re-notes the step, plus a further run before anything resumes, all inside a fixed run and row allowance.

I split the value comparison out of `SameRuns` into `SameValues`, for group, start, vStart, target, vZiel, `DdxRaster`, `IbrStart` and `nxbr`. `SameRuns` calls it first, so it behaves as before. `Start` computes it before the state is touched and keeps `reachStep_` when the values match. The state is still marked unsaved and refilled as before, so nothing stale is reused. A different group or grid still clears the step.

The one edge case is whether the kept step is still valid. New earlier exit speeds can change where the group is at that step, and it may reach `from`'s retarder earlier. The save is checked again against that: the new run saves at the noted step only if the group's range has not yet reached `from`, and otherwise it probably falls back to running from the start. The header comment on `RunCheckpoint` needs a matching sentence. A test should pin this down. It should check that a run differing only in earlier exit speeds saves at the noted step, that a later resumed run gives the same results as a full run, and that one whose group reaches the retarder earlier does not resume from the wrong step.